Several GPU tests repeat the same seven-line ritual to set up a pixel-space orthographic projection before drawing into a test framebuffer. It builds the ortho matrix, loads it into GL_PROJECTION and resets GL_MODELVIEW. The copies differ only in the framebuffer size, and they are easy to get subtly wrong. Tests should set up a pixel projection for a given width and height in one call, alongside the existing framebuffer helpers.

Today each test that draws in pixel coordinates builds an mtMat4 with mtMat4OrthographicProjection(0, w, 0, h, -1, 1). It then switches to GL_PROJECTION, loads identity, multiplies in the matrix, switches back to GL_MODELVIEW and loads identity again. This happens in the shader cache tests at 128×128 and 8×8, and in the texture test's drawFullScreen at 64×64. I'll add test::gxTestLoadPixelProjection(width, height) next to GXTestFramebuffer in the test support code and call it everywhere.

The helper must leave the matrix mode at GL_MODELVIEW with identity loaded. Callers rely on that: PositionColorStripShowsItsCornerColours calls mtGLTranslatef(32, 32, 0) right after, and that translate has to land on the modelview. The texture test file then no longer needs gxmath.h directly, so I'll drop that include. The shader cache test file may still need it elsewhere, so that needs a look before touching its includes. Behaviour should not change, so the existing assertions already pin this down: corner colours, builtin program output and full-screen texture orientation should all pass unchanged.